The 32-bit code generator currently refuses floating-point work. It rejects floating division and floating comparison as things it cannot compile soundly. Meanwhile the front end now lowers SINGLE, DOUBLE and EXTENDED variables, real literals and mixed arithmetic into floating IR. So programs that use reals pass lowering and then fail at instruction selection. The selector should compile floating arithmetic, integer-to-real widening, comparisons and real-to-integer conversion correctly at 32, 64 and 80 bits. It should keep refusing what it still cannot do, such as a floating remainder. It should also have a debug check that the x87 stack is balanced at calls and at block ends.

Today the selector's refusal table lists "floating-point division" (SDIV on F64) and "floating-point comparison" (ICMP_LT on F32 operands) among the cases it answers with ZRV_STATUS_CODEGEN_ERROR. It names the failed function. That matched a front end that refused reals. The lowering tests, however, now expect `d = 1 / 3` to become an F64 SDIV, `n = 7 / 2` to add a TRUNC before the store, EXTENDED values to work in F80, and `n < d` to be an ICMP_LT with I1 result. The back end has to accept all of these, or real programs stop at codegen.

I will put floating values on the x87 stack only while an operation computes them. Each floating value keeps a memory slot at its width: 8 bytes for F64, 12 reserved for F80. Every operation loads onto the stack, computes, and pops the result with fstp into the result's slot. The other option is to track values across instructions in st registers. That would need a stack allocator and is easy to get wrong at calls and block edges. Using memory for every value keeps each instruction self-contained and keeps the stack empty between IR instructions.

Several shapes need care. A binary op on F64 can take its second operand straight from memory (`fmul 64:[mem]`). F80 has no memory-operand arithmetic form, so both operands are loaded and the op pops with the `fdivp st1,st0` form. Integer-to-float SEXT of a constant has no memory source, so I push it, fild from [esp], and restore esp. A comparison can mix a float with an integer constant 0. I load fldz and then the left operand, use fucomip, and pop the leftover with fstp st0. The 1-or-0 result goes in eax by a conditional branch over a `mov eax,1`, to a local label that must be unique per function, block and instruction. The operand order matters for the jump condition: with `jae` skipping the set for LT, I have to get the direction right. TRUNC to i32 goes through the runtime's `__ziva32_real_to_i32`, with the value passed as an 80-bit temporary on a 12-byte stack area, so the rounding rules live in one place. A floating constant still has no encoding here, so it stays refused. So does a floating remainder, which replaces the two removed rows in the refusal table.

Because balance is the key invariant, I also want a debug pass, zrv_cg_check_x87_stack. It walks each block and counts pushes and pops from loads, fldz, fstp and the popping ops. It reports a codegen error naming the fault if anything stays on the stack across a call or when a block ends.

Tests should pin exact instruction text for each shape, using find on the rendered first block. The frame offsets must be included, because they show the F80 slots taking 16 bytes, spaced by 16 in the expected text. The check test builds an F64 add, passes it to `__ziva32_print_real`, and calls an F80-returning runtime function, and expects the check to pass. It then appends a stray fldz, with and without a following call. It expects failures containing "ends with" and "across a call", and pops the value each time so the next case starts clean.

Elsewhere, I still need to confirm that the machine-op enum, the operand width encoding for 64- and 80-bit memory, the render helper, and the runtime symbols exist or get added alongside. I also need to check that the calling convention returns F80 from runtime calls in st0 and pops it into the result slot.